Reading the same handful of settings out of many profile files is slower than it needs to be. Each document is used for one file after another and asked the same section and key questions each time, and names are matched a byte at a time. I want these repeated lookups made cheaper. The answers must not change. A document reused across files must answer exactly as a freshly made one would, however the question is spelled or ordered. Clearing a document must forget everything from earlier files. Name matching must still ignore ASCII case and nothing else.

Every ProfileDocument I use is parsed again for each new file and then asked the same few questions through lookUp and getProfileString. I plan two speed-ups. The first hashes and compares section and key names a machine word at a time instead of a byte at a time. The second lets a document that has already answered a set of questions index a newly parsed file for exactly those questions, so later lookups come from that pass. Both are easy to get subtly wrong, so I want tests that would catch any drift from the current behaviour.

The word-wide comparison worries me most. The cheap way to fold case across a whole word is to OR each byte with 0x20. That would wrongly treat '@' as '`', '[' as '{', and many bytes above 127 as pairs. The rule the reader has to keep is that only 'a' to 'z' fold onto 'A' to 'Z'. Every other byte must match only itself. A locale-sensitive tolower would also be wrong for high bytes, so the fold has to be plain ASCII whatever I do inside the word.

The word split also creates positions that behave differently. A name shorter than a word takes a tail path. A middle-sized name probably compares its last four bytes as one unit. A long name compares its first word and then a last word that overlaps the earlier bytes. So the test writes each byte value from 1 to 255 into four name shapes: "a?b", "abcd?f", "m?opqrstuvw" and "abcdefghi?k". The second puts the varying byte in the trailing four. The third puts it in the first word of a long name, and the fourth in the overlapping last word. The test then asks with every byte value and expects a hit exactly when the two fold to the same byte. It has to skip '=', '\r' and '\n' as written bytes, because they end a key name. Byte 0 is left out because names travel as C strings.

For the reused document, the test compares it with a fresh document on the same bytes, for every question. It compares source, header, keyLine and value, so a cached answer cannot agree on the value while pointing at the wrong line. The files have to cover the awkward cases. These are a repeated key ("Type=5" then "Type=6"), a section that appears twice or in another case ("[bait]" and "[BAIT]", "[Header]" twice), a key with no '=', quoted values, spaces around '=', a commented-out key, a key above any section, an empty value and an empty file. The questions include a section that never exists and a key that never exists.

How the questions are spelled must not matter to the index. So one round asks in other cases and with surrounding spaces (" bait "), and another asks in reverse order. The test cycles through the files for three rounds, so each file is parsed into a document shaped by the file before it. A cached index that leaks state from one file into the next should show up that way.

Finally, once the document is cleared, each earlier question has to come back as ProfileSource::kNoSection, not as a leftover answer from the last file. The existing tests for index bounds and for cutting to the caller's buffer stay as they are. They keep guarding the paths this work touches.